When an image comparison in the test helpers fails, the message only gives how many pixels differ and where the first one is. That is not enough to judge a failure. I want the message to also say which region contains the differences and, for the first differing pixel, which colour was found and which was expected, so a failing test can be understood without dumping images.

Right now the comparison loop walks every pixel, compares the ARGB values from actualData and expectedData, counts the mismatches in differentPixels and records the coordinates of the first one. The description then reports either that the sizes differ or the count plus firstDifference. The colours are read but discarded, so the message cannot tell a one-bit rounding error from a wrong fill. It also gives no sense of whether the mismatches are scattered or confined to one spot. I read each pixel colour once into locals and keep the first pair alongside the coordinates. I also grow a bounding rectangle, seeding it with the first mismatching 1×1 pixel and taking the union with each later one. Seeding matters because a union with a default empty rectangle would probably stretch the area back to the origin.

The size-mismatch branch stays as it is, and isIdentical is unaffected. The new fields stay default when there are no differences, which is fine because the message only matters on failure. I print the colours with toDisplayString(true) so alpha is included. A test should compare two images that differ in a known few pixels and check the reported count, bounding area, first position and the two colour strings.